The shared test helpers, and the test files that use them, do not match the project's formatting style. Some lines run past the line limit, short functions are spread out, and using-declarations are out of order. They should read as the formatter would leave them, so formatting checks pass and later diffs show only real changes.

In this helper header, `SampleRow` marks case 5 as `RunOutcome::Stopped` and sets every value from index 4 onward to a quiet NaN. That loop is written as a single long line with its body inline, which is probably over the line limit. `SameBits`, the memcmp comparison that treats NaN as equal to NaN, is spread over three lines although it fits on one. I want the file to look the way the formatter would leave it. So the loop gets braces with its body on its own line, and `SameBits` becomes a one-line inline function. Neither change alters behaviour: the bounds, the NaN value and the byte comparison all stay exactly the same.

The test files that use these helpers get the same treatment. Their using-declarations are sorted so `SameBits` comes before `SampleStudyDefinition`. Long `EXPECT` lines and table entries are wrapped, and the `RunStudy` call is broken the way the formatter wants. I am applying the formatter's output rather than hand-tuning each line, so it does not undo the edits on its next run. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing.